Errors thrown from our event handlers, slots and timer callbacks currently unwind through Qt, and Qt's Gui and Widgets libraries are built without exceptions. Every such error should be caught where Qt calls our code and then reported the usual way. That means a mouse capture in progress is cancelled, an abort is silent, and anything else gets the error box.

Right now TApplication::notify is the only place that catches. It has separate catch clauses for EAbort, std::exception and everything else, and each one cancels the mouse capture. But an exception from a paint, key or focus handler, or from a QTimer or clicked slot, first has to unwind through Qt frames that were compiled without exception support, and that is undefined. The fix is for each entry point from Qt into our code to catch the error itself and hand it on. I'll move the notify logic into a public HandleException that rethrows std::current_exception. notify and TApplication::event will then delegate to it, and notify stays the last resort.

The field widget code does not know TApplication. So HandleException is Q_INVOKABLE, and the widget calls it by name through QMetaObject::invokeMethod. Code under platform uses a free platform::handOverException instead. Both helpers rethrow with a bare throw when there is no application object. The test control that grabs the mouse should now hand its error over, and the test should still see the capture released and the message shown.